The IPC listener accepts only one client at a time, and a server reply is kept only if the server waits for the client to read it. If the client does not read, or the wait runs out, closing can throw the reply away. The listener should keep listening for the next client while the current one is being served, and it should never share its endpoint name with another process. The caller also needs to know why an accept failed: the endpoint could not be set up, another process holds the name, or the client left before it could be served. Only then can it retry sensibly. Destroying a server connection should leave the client able to read the whole reply and then the end.

The contract now describes Flush on the server side as a wait until the client has taken everything or has gone. That makes every request cost a round trip of patience, and if the deadline passes the reply is lost when the connection is destroyed. I want Flush to mean something else: after it, destroying the connection must not discard what was written. It waits only where the platform would otherwise drop unread bytes, so on a transport that closes instead of disconnecting it can return at once. The client then reads what is left, followed by the end. The comment has to say this, because callers rely on the reply outliving the connection.

AcceptResult only has kFailed, which the caller retries blindly. I am splitting it into three cases. kFailed means setup failed and is worth another try a little later. kEndpointTaken means a stranger owns the name and could answer our clients, so we stop serving through it until it may be gone. kClientLost means a client came and left, or the wait for one failed. system_error carries the code for all three. The Accept comment drops the old setup-failure sentence and keeps the note that Interrupt() ends the current wait and every later one. The class comment now says the listener keeps listening while the previous client is served and is never shared.

The implementations probably need work too. The Win32 side needs to track its own live instances, so it knows whether the next pipe instance may ask to be first. Callers of Accept must handle the new statuses. The tests should pin down a few things. A destroyed server connection with 512 KiB unread is still read in full, then the end, without hanging. Flush with a far-off deadline returns true quickly whether the client reads later, is already gone, or sends more first.